A downloaded list is read into memory with no limit on its line count, so a huge or malformed list from the server can fill the launcher's memory. A list with too many lines should fail as unreadable, and callers should be able to keep only its first few lines.

Today DownloadLines loops over ReadLine and pushes every line it gets into the vector until the reader stops returning kReady. Each line is already capped at kMaxLineBytes by the downloader, but the number of lines is not. I count lines inside the loop. Once the count reaches kMaxListLines and the reader still returns a line, I return kFailed, the same result a line that is too long gets. I take kFailed rather than kRetry on purpose, as with an overlong line, and I still check m_bRunning first so a stop still ends the download.

The caller passes a keptLines count, defaulting to kMaxListLines, and lines past it are read and counted but not stored. A list of exactly kMaxListLines lines must still succeed and one more must fail, so a test should pin down that bound. Each retry starts from a cleared vector. The header needs the constant and the new parameter, and the file-list loader needs a similar limit.